Today the signaling client passes any stanza text straight to the WebSocket, including invalid UTF-8 or characters that XML forbids, whether raw or as character references. A service then ends the user's stream, and the WebSocket rejects non-UTF-8 text frames, so one bad value can drop the user out of a meeting. Such stanzas should be refused locally with an error result and a log line, and the connection should stay open.

Right now SendStanza is virtual and does nothing except forward the text to m_websocket.Send. Nothing checks the text, so a nickname, room ID or chat body holding invalid UTF-8 or a forbidden character goes onto the wire. A service treats that as not-well-formed and closes the stream, and the WebSocket itself refuses text frames that are not UTF-8. I want one check at the single point all outbound stanzas pass through, instead of validating in each operation. SendStanza becomes non-virtual. It runs a static StanzaRefused, which uses tavro_text::IsXmlStanzaText and logs a warning with the operation name and the byte size, never the text itself. On refusal it returns -1, and otherwise it calls a new virtual SendFrame.

Tests that override SendStanza to capture frames need to move to SendFrame. That way they still see everything, and they can also inject text the client itself would never send. The check has to catch character references such as &#0; as well as raw bytes. The test service gets the same rule: it answers a bad stanza with a not-well-formed stream error and a close, and push never sends such text. The room test should pin down two things. First, every bad-value row is stopped before it reaches anyone: a stranger's stanza ends the stranger's stream, a REST value is not relayed, and the user's own operations end with -1 and no frame sent. Second, the user's connection stays open and keeps exchanging stanzas afterwards.